When the compressor's detector gets a signal near the top of the float range, it can stop compressing for good. This can come from the side-chain or from the input itself, and it happens when the equaliser boosts the mid and high bands. Once that happens, the envelope goes NaN and gain reduction disappears for the rest of the session. After such a burst, the compressor should release back to the signal's normal level and keep compressing. The detector path must never get stuck on a non-finite value. A single bad sample should not silently disable the plugin.

Today the detector builds a mono sample from the finite-checked left and right detector inputs and narrows it to float. It then runs that sample through highPass, midPeak and highShelf in one chained expression and hands the result on as detectorMono. Each input channel is filtered by FiniteOrZero before it is averaged. The narrowing to float has no such check, and neither does anything between or after the sections. With a side-chain around 3e38 and a boosting midPeak or highShelf (mid +6, HF set for +6 dB at 10 kHz), a section's output can exceed the float range. It rounds to infinity, and the next section turns infinity into NaN through its state. The envelope then takes that NaN and holds it, so the gain computation never recovers.

The fix follows the pattern the SIMD path already uses. There is a vector FiniteSingleOrZero for __m128d that zeroes anything not representable in single precision. I am adding a scalar float overload next to it and applying it at each stage boundary: to the mono float, and after each of highPass, midPeak and highShelf. A non-finite value then continues as silence instead of poisoning the next section or the envelope. Clamping to the largest float was the other option, but it would keep the envelope pinned high for longer and would not match the vector helper. Zeroing the value just makes one sample drop out of the detector.

The ReferenceChain used by the tests has to mirror this. Its finiteFloat must wrap the mono sample and each section's output the same way, or the reference and the plugin diverge on these inputs. Its comment also needs updating, since it now covers section outputs as well as blocker inputs.

The test needs four cases: side-chain and input, each with either one huge sample or an alternating ±3.4e38 square. It should run 300 blocks of 1024 samples at the shortest release, which is enough time for an envelope near 1e34 to come back down. At the end the envelope must be finite and both a clean plugin and the hit plugin must show more than 1 dB of reduction. In the side-chain cases, the hit plugin's reduction should be within 0.5 dB of the clean one's. The input cases only need to stay numeric and compressing, because the detector filters' long tail probably keeps such input above full scale for seconds.